The loop benchmark carries its own copies of things the library and the other benchmarks now provide: a monotonic clock, timespec arithmetic, a percentile summary, and argument parsing with a usage message. To learn whether real-time setup is allowed, it forks a child that tries InitEnvironment, because that call ends the process when it fails. It also hides standard output behind a duplicated descriptor. I want it to use the shared pieces, stop forking, and say why real-time figures are missing when they are. A LoopFunc that fails to start should be reported, not treated as fatal.

Today the program has its own nowNs, its own Summary type, and a summarize that sorts the samples and indexes at q times n. It also has realtimeAllowed, which forks a child, sends the child's stdout to /dev/null, and calls sdk::InitEnvironment there, because a failed call ends the process. main parses seconds with atof and prints its own usage line. It then dups stdout into g_report and points stdout at /dev/null, so the start and end lines that LoopFunc always prints do not land in the tables. The timerfd thread fills in its itimerspec by hand. None of this is specific to this benchmark, and the library's clock header already offers monotonicNanoseconds and timespecOf.

The fork exists only because of the fatal InitEnvironment. The library has a non-fatal form, TryInitEnvironment. It returns a RealtimeReport with memoryLocked, fifoScheduling and a reason. Using it lets me drop the child process and print the reason when real-time setup is refused. It also means the real-time attempt now happens in this process. If only one of the two flags is set, I print the message and skip the real-time measurement, and whatever partial state the call left stays in place. I measure "after InitEnvironment" only when both memory locking and FIFO scheduling succeeded. The default-scheduling table always comes first, as before.

For the summary I use sdk::Distribution and sdk::summarize from the shared percentile header. The samples are in nanoseconds, so a small inMicroseconds helper converts them to doubles in µs before summarizing. I rename median to p50 everywhere, including the cyclictest histogram path that fills in the same struct. The column header still says "median", so the printed output keeps its shape. The library's quantile rule may not match the old index of min(n−1, q·n), so small differences at p99 are possible and worth checking. What it returns for an empty sample set also needs a look. The old code returned zeros, and the LoopFunc/bare ratio divides by p50 and p99 just as it did before.

Argument handling moves to kalvent_bench::benchMain. I pass it the program name, a description of the argument ("seconds per measurement"), the default of 10.0, and measureBothSchedulings. The old "seconds must be positive" check and the exit code 2 on bad input were local to this program. Whether the shared main validates the same way, and which codes it returns, still needs a look. LoopFunc::start gives way to tryStart. I turn a failed Result into std::runtime_error carrying the error message, probably so the shared main can report it. The latency benchmark uses the same pattern.

I am dropping the stdout redirection and g_report and printing straight to stdout. Keeping the dup-and-freopen trick would fight the shared main's own output and usage handling. The cost is that LoopFunc's start and end lines now appear between the tables. I will note that at main so nobody mistakes them for a bug. The fflush after each table stays, now on stdout. The includes change to match: sys/wait.h and cstdlib go, and stdexcept, bench_main.h and percentile.h come in.

This is a hand-run program, so the useful checks are on the shared pieces. inMicroseconds should divide by 1e3 and keep the count. summarize's p50 and p99 on a known vector should come out as expected. On a machine without the right privileges, a run should print the "not permitted" line with a reason and exit normally, with no child process involved.